The ESC log download is tied to the graph window's inbox, so a front end with no graph, such as the orx-esc command line, cannot receive a download's progress and bytes. The download path should take any receiver. The fake test source should follow the same interface.

Right now DeviceManager::requestDownload takes a std::shared_ptr<graph::LogInbox> and builds its DownloadHooks through the static graph::LogInbox::hooks, which wraps progress, deliver and stopRequested around the inbox. That couples the device engine to the graph module. The engine is moving under device/ and DataLogSource is leaving the graph namespace, so the data log source should depend on a front-end-neutral LogSink. I will drop LogInbox::hooks and have a free logSinkHooks(LogSink&) build the hooks instead. I am not templating the download on the receiver type, because DataLogSource needs a virtual requestDownload.

The FakeSource in this test overrides requestDownload, so its signature changes to shared_ptr<LogSink>. Its worker thread still captures the shared_ptr by value, which keeps the sink alive, and it gets hooks from logSinkHooks(*inbox). Its paging logic stays the same: it reads stopRequested each page and delivers Cancelled when a stop is seen. The test should still show that a stop mid-download delivers Cancelled through the sink. LogInbox probably has to implement LogSink, and that still needs checking.